The restriction dialog's count fields (number of harmonics, derivative order, harmonic index) are plain spin boxes. Today they quietly block typing any number outside their range. They should accept any signed number as typed. An out-of-range entry should be refused only on Enter or on leaving the field: a beep, the last value restored, and the focus kept. That is how the real-number fields already treat unreadable input, and the fields should behave alike.

Today SEdHarm, SpEdp and SpEdk are bare QSpinBox widgets. QSpinBox's validator rejects keystrokes that would go past the range, so the user can't even type the number and gets no feedback. TRealEdit instead lets the text stand and refuses it on commit with a beep. I'll add a QSpinBox subclass in the same header, next to TRealEdit. Its validate override accepts any text matching an optional sign followed by digits. In-range values go to the base validator, and anything else returns Intermediate so typing can continue. A helper, refused, runs validate on the current text. If the result isn't Acceptable, it beeps and calls setValue(value()) to put the last value back.

Enter and focus-out call refused. On Enter I accept the event and select all. On focus-out I skip PopupFocusReason, since a context menu only borrows the focus, and otherwise call setFocus again when the entry is refused. The constructor turns off keyboard tracking, so the dialog no longer needs to set it for each field. The dialog header has to switch its member types and forward-declare the class. Tests should cover that an over-range or negative entry beeps and reverts on Enter or Tab, that the focus stays in the field, that a valid entry emits valueChanged, and that a popup menu doesn't trigger the refusal.